A desktop notification for an alarm notice can outlive the notice itself. That happens when the notice closes after its minute, and when the program quits while the notice is open. The notification still offers a snooze, and choosing it then has nothing to act on. Once the notice is gone for good, its notification should change to one without the snooze. Notifications should also follow the occurrence of the alarm, not a path plus a minute, so that they line up with how notices are looked up and snoozed elsewhere.

Today NoticeNotifications posts one notification per alarm and minute. It remembers the last posted minute per case-folded path as a QDateTime, and it receives the notice together with its text. Those keys came from NotificationRouter::noticeKey. Notices are now keyed by occurrence: the board's noticeFor takes an occurrence key, the router checks Occurrence::isOccurrenceKey, and the snoozer looks the notice up by key and reports a failure under that same key. So I switch m_posted to hold the last occurrence key per path. The post takes just the notice, since the text now comes from the notice's occurrence and noticeOpened no longer carries it.

The stale snooze is the real gap. If a notice closes after its minute, or the board tears notices down at shutdown, the notification stays with a snooze action that now can only report "Its notice has closed already." I keep a second table, m_offering, holding the summary and body of each notification that still offers a snooze, for as long as its notice is open. When the notice is gone for good, a leaveTrace step reposts under the same key without the action, so it replaces the old notification. A destructor runs leaveTrace over whatever is left in m_offering, which covers program exit. Deciding whether the minute has passed needs the time, so I inject a Clock rather than reading system time; that keeps it testable and consistent with the Snoozer. An answered notice withdraws its notification instead and should drop out of m_offering.

Tests build the class with the rig's clock. They should pin down several things. Keys equal the occurrence key. A notice closed after its minute leaves a "missed" repost with no action. Destroying the notifications object reposts the open ones without the snooze. A return within the minute posts nothing new.